Our data-driven tests declare each data column on its own line, repeating QTest::addColumn with the type and name every time. Tables with several columns get long and noisy, and the column list is hard to read next to the rows. I'd like each test's columns declared once, in one short statement naming types and names in order. The recovery tests and the backups tests should use it.

Right now backupKeepsTextAndHeaderExactly_data calls QTest::addColumn twice, for path and text. damagedBackupIsRefused_data calls it three times, for cut, flip and added, with trailing comments saying what cut and flip mean. The backups tests have the same pattern, including a column of type QMessageBox::StandardButton. I want a small variadic helper in a shared test support header, probably datarows.h. It takes the column types as template arguments and the names as a list, and calls QTest::addColumn for each pair in order. The tests include that header. I prefer this to a macro or a per-file helper because the types stay checked by the compiler and every test target can share it.

Order is the main edge case. The rows stream values positionally, so the helper must add the columns exactly in the order the types are listed. A mismatch between the number of types and the number of names should fail loudly, not silently drop a column. I still need to check how the helper handles that. Explanatory comments move onto one line, above the call or after it. A test should pin down that the existing rows still run unchanged through the new declaration.